When a file fails to open, the error reported afterward is often wrong. The fallback attempt with a locale-converted path overwrites errno, so callers describe the wrong cause. A failed open should report the system's reason for the first attempt.

Today openStream appends "e" to the mode and calls std::fopen on the UTF-8 path. If that returns nullptr, it converts the path with TARNIconv::UTF8ToLocale and, when the conversion yields something, tries std::fopen again before releasing the converted string. Any of those later steps can change errno. The conversion may set it for an invalid sequence, and the second fopen on an identical or equivalent path sets it again. A caller reading errno after a false return therefore sees the fallback's reason, not the real one. The first attempt's reason is the one that reflects the path the user actually gave.

I'll capture errno right after the first failure and restore it only if the stream is still null at the end. That way a successful fallback leaves errno alone, and I won't fake a failure state after a success. This needs cerrno included. A test should open a missing file and check that errno is ENOENT after the call. Ideally it also covers a path whose locale conversion fails, where errno should still hold the first fopen's value.